Splitting a file can leave a folder that a later join mistakes for a complete set. The info file is written before any part, so a split that fails or is cancelled midway leaves a truncated set that still looks whole. Stray *.drb files from some other set are silently joined in. A newly created folder stays behind when the split is refused or fails. A source name that the info file cannot hold unchanged is accepted. The split should refuse these cases clearly and clean up after itself. It should return its result to the caller instead of showing message boxes itself.

Today Split resolves the source to an absolute path, opens it, and validates the piece size, the part count (at most kMaxParts) and the new folder name. It then builds the target as a path string. WouldReplaceSource compares the source against every output name by path. EnsureFolder creates the subfolder with mkdir and falls back to stat on EEXIST. After that the code writes Infa.inf first and the parts second. Every refusal and the final success go straight to a MessageSink. Beyond those path-based comparisons, nothing looks at what the target folder already holds.

The ordering is the core problem. Once the info file exists, a join treats the folder as a set. A failure or cancel after the first part therefore leaves something that joins into a wrong file. The old set's info file is also overwritten before anything new has actually landed. Foreign parts cause the same kind of damage. The set records no count, so an old 005.drb next to a new three-part set would be joined in. On top of that, a new folder made by EnsureFolder is never removed. An empty new folder name with newFolder set produces a doubled separator instead of meaning "beside the source".

I plan to turn the split into a small job object with distinct phases: pure checks, then preparing the target, then writing. The checks that need no disk state stay up front, and I add a refusal for names that InfoFileKeepsName rejects. Preparation opens the parent folder, opens an existing child without following a link, and locks it. Only then does it inspect the contents. It refuses on any *.drb (ignoring dotfiles) that is not one of our names, and on any output that is the same file as the source by status. CheckReplaceable then throws for entries we must not replace. I create the new folder only after the check that a child of that name does not already exist. On a refusal after creating it, I remove it again if it is empty.

In the writing phase, parts go first and the info file goes last. The old info file is removed when the first part is about to commit. A join thus sees no whole set here until ours is complete. Parts and the info file take the source's permission bits masked with 0666. On cancel I remove the parts already written and ignore removal failures, since without an info file the leftovers are harmless. Abandon closes the folder, which also drops the lock, before trying to remove a folder we created. A bad_alloc during writing becomes a FileError naming the file in progress, so the user still sees which file failed.

I considered keeping the path-based IsSameFile and mkdir approach and just reordering the writes. That would not let me inspect and lock the same folder I write into. It also leaves the checks and the writes on separate path lookups. Working through folder handles keeps them on one object. Messages move to a shared messages header so that split and join use the same wording. Split now returns a Report, and RunReported handles the cancelled and error cases under kSplitCancelledTitle. Callers and the tests need to switch from the sink to Report, and File has to expose Status instead of Size. How the join reacts to a missing info file still needs a look.

Tests should cover the following. The success report's text has the part count. A foreign *.drb is refused and an old set's Infa.inf survives the refusal. Cancelling midway leaves neither our parts nor an info file. A new folder is removed when the split refuses or fails. An unstorable source name is refused. Parts inherit the source's permission bits. A failure to allocate memory is reported against the right file.